Every test suite repeats the same setup by hand. Each one sets the French locale itself, and each one names the scripted message double after the old "seam" idea. That name no longer describes the double, which scripts prompts. I want the calculator engine tests to use the shared locale setup and the renamed prompt double, the same way the other suites now do.

Today the calculator engine test's init() calls QLocale::setDefault with French/France itself and allocates a ScriptedSeam. The expectMessages helper and the member pointer are both typed on ScriptedSeam. The other suites are being moved onto a shared French-locale helper and onto a ScriptedPrompt double, and some of them onto a logbook fixture. Once ScriptedSeam is renamed, this file will no longer build. It also keeps its own copy of the locale call. So I include the FrenchLocale and ScriptedPrompt support headers and call useFrenchLocale() in init(). I also retype the helper and the member. I keep the seam_ name so the test bodies stay untouched.

I don't use the LogbookFixture here. This suite works on a CalcEngine with no logbook file, so a temporary directory and a database would be noise. It also keeps the raw pointer and the existing cleanup() for now. The tests should pass exactly as before: the separator still follows the French locale, and the expected information, warning and error messages are still checked.